Naming output files slows down badly when many reads share a name. Each repeat rescans "-2", "-3", … from the start, so a large run gets slower the more duplicates it has. Separately, an output folder that can't be used is only discovered when the first file fails to write. The run should refuse up front and say why.

Today OutputNamer::Next builds the name with MakeAlnumName(seqName, 8, ".txt"). On a clash it loops from k = 2 upward, probing used_ until it finds a free "-k". The name keeps only eight characters, and reads from one run share their leading letters, so many records collapse onto one stem. Each new record then walks every number already taken, which is quadratic over the run. Names are never given back, so I can keep a per-stem counter in nextNumber_ that never passes the lowest number that might still be free. The loop still checks used_, because a literal name like "abc-2" may have been given out directly. After taking a number I move the counter past it. Tests should cover: first use keeps the bare name, duplicates get -2, -3 in order, and a pre-taken "-2" is skipped.

For the folder, RunAnalyze currently calls create_directories and ignores the error. I'm adding UsableOutputFolder in the header. It creates the folder if missing, then rejects a path that exists but isn't a directory, giving the reason "it is not a folder". If the folder still does not exist, the reason is the create error message. If access() fails for write/search, the reason is strerror. The caller shows a MsgBox with that reason and exits with kExitUsage.